The column type traits have no way to produce random test values. The goal is for every column type (string, integer, floating point, decimal, date, datetime) to generate plausible values, including nulls for nullable columns, and to report the generated data's size in both in-memory and record layouts. This lets synthetic tables be built for testing and benchmarks.

Each traits class today can read, compare and write values, but none can make one up. My plan is a virtual hook on each type that builds a type-specific value generator, and a Generate call that fills the traits' current value from it. The generator is handed a slot pointer and nulls it to signal a null value. The type then sets its value and adds to a running size. Record format adds one flag byte when the column is nullable. Primitive types add sizeof(S). Variable strings also add a uint64_t length prefix when record format is used and fixedSize_ is 0. Nulls contribute only the flag byte.

For strings the value has to live in owned storage, data_, because SetValue keeps only a pointer and a length. Probably data_ needs to be a string member, and generator_ must be built from MakeGenerator somewhere in the base class; I still have to check where. Tests should cover the size accounting in eight cases: nullable versus not, fixed versus variable strings, with and without record format. They should also check that a null leaves the value unset.